The GIF encode benchmark and several GUI control sources do not match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The include order is also off. This makes formatter checks noisy and diffs harder to read. Bring these files in line with the formatter output without changing behaviour.

In BM_EncodeMap2048x1024Giflib, the loop that fills the giflib palette builds each GifColorType with its three casts split across aligned continuation lines. The append lambda breaks its call inside the argument list instead of before the member access. Both layouts differ from what the configured formatter emits, so a format check flags this file. The same holds in the other control files. The lambda in ComposedTopDown calls is indented deep under the opening parenthesis. Expressions like the cells_ and dirty_ index math run past the limit. The includes are not sorted.

I will reformat only, with no logic edits. I will keep the colour channel order (red from the low byte, then the next byte, then the next) and the count cast exactly as they are. Running the formatter across all the touched files beats hand-editing each one, because it produces the canonical layout. A test only needs to pin down that the build succeeds and the formatter check comes back clean. The benchmark output should be unaffected.